The text writer's buffers only get transparent large pages through the project's replacement of global operator new. That ties a performance choice to every allocation in the program, and it disappears under AddressSanitizer, whose own operator new takes over, so the memory test simply skips there. I want the writer's in-memory and on-file buffers to ask for large-page memory explicitly. That behaviour should also hold, and be testable, in sanitizer builds. The memory helpers should sit with the I/O code they serve.

Today `ScrittoreTesto` holds `dati_` and `inScrittura_.dati` as `std::unique_ptr<char[]>` and allocates them with plain `new char[]`, both in the constructors and in `allarga` and `svuota`. Large pages come only from a global operator new override. The existing test has to skip under the sanitizer for that reason, so the path that matters most is untested in exactly the builds where memory errors get caught. A comment here even points readers to memoria.cpp for the large-page story. I want the writer to ask for what it needs by name, and not depend on a process-wide hook.

So I'll add an explicit allocator to io/memoria.h, `bloccoGrande`, which returns an owning `BloccoGrande`, and switch every buffer in the writer over to it. The header's member types have to change together. `svuota` swaps `dati_` with `inScrittura_.dati`, so both must be the same type. `allarga` still sizes through `dimensioneConcessa` and copies `usati_` bytes into the new block, so the block has to actually hold what `dimensioneConcessa` reports. The move of memoria, sfondo and in_ordine from text/ to io/ means updating includes in the files that use them. Stale remarks about "two processors" in the callers get fixed while I'm there.

The test should drop the sanitizer skip and call `bloccoGrande` directly. It should request the small block first, because a small block requested later might land beside a large one in memory that is already marked. It should check that a 16 MB block is 2 MB aligned and marked `hg`, that a 256 KB block is marked too, and that the last byte `dimensioneConcessa` promises can be written. A size that would wrap when rounded up must throw `std::bad_alloc`, and a zero-size request must still return a non-null pointer.